When the table window interpolates a value, it shows only the bare result. The user cannot see how that result was reached. The main panel's result is opaque in the same way. Users want the worked calculation to hang on the result field as a tooltip and to be copyable through "Копировать расчёт". In the table, its first line should name the scheme and the cell picked. It must vanish as soon as the result goes, so a stale explanation never outlives its answer.

Today the table's bInterpolateClick puts the formatted value in edV and writes "Ячейка: …" to the status line. That is all it records. Forget clears the text, the marks and the "to panel" button, but there is nothing else to clear. I'll keep the explanation in the per-scheme state as a worked string, built with ExplainTableAnswer so the text matches what the explain output produces. The tooltip drops the trailing newline. LoadState has to restore the tooltip when the user switches schemes. Forget and the branch that clears result and picked must clear worked too, or an old tooltip stays behind. edV gets a custom context menu: the usual field commands plus a copy action, enabled only while a result and its worked text exist.

In this table test I want to pin three things. First, the tooltip's first line, before its colon, reads "Схема <name>, ячейка <cell>". The cell here is StatusText().mid(8), the part after "Ячейка: ". Second, the last line is "V = " plus the shown value. Third, pressing the panel's own interpolate button gives the same worked lines after the first, and the same first-line tail after the colon. Only the table names the cell, so the headers can differ before the colon. The existing "any change takes the answer away" check should also assert that the tooltip is empty.